The in-memory index of registered links' keys uses 16 bytes per link. That adds up as collections grow toward a million links. It should take about half as much memory and still find a new page's twins correctly. Link numbers that are negative or past 32 bits must keep working, and results must still come back in number order.

Today UrlTwins holds a 64-bit hash and a 64-bit number for each link, which is 16 bytes. My plan is to keep a 32-bit hash next to a 32-bit number, so 8 bytes, and to put any number that does not fit into a separate wide store at 16 bytes. With 32-bit hashes a collision becomes plausible: at a million links it is about one in 4,000 per lookup. So sharing() becomes a list of candidates, and the caller checks each one against the key of its address. laterTwins already compares the real keys. clear() now has to release both stores, and a reserve() helps when building one link at a time.

The tests need to cover several things. A number of 1<<40 and a number of -4 have to be held apart in the wide store, while UINT32_MAX still fits in 32 bits. The mixed result must come back ascending, and removing some of them must leave the others intact. Two different addresses whose keys share a hash (p1871 and p295643) should both come back from sharing(). The caller's twinsOf must still tell them apart, and that code probably needs a look.